The Signal class's fields (focus, category, severity, description, evidence_indices) have no per-field documentation in the generated Python type stubs. Users reading the stubs or using IDE hover can't tell what each field means. Each field should carry a short description.

Signal is declared through describe<SignalClass> as four positional arguments and one keyword argument, evidence_indices with the "..." default. The class has a one-line doc but nothing per field, so the stubs show names and types only. The neighbouring descriptors (EventScanResult, Actor, Causality, the tool-call classes) are getting the same treatment, so Signal should match them. I'll chain .stub_doc on each argument descriptor rather than enlarge the class doc. That keeps each text beside the field it explains, and the stub generator can probably place it on the right attribute.

The texts need to be short and accurate. Focus covers environment, agent or governance. Evidence_indices holds the indices of the events that show the signal. Adding a doc must not change the argument order, kinds or defaults. A stub test should check that each Signal field's doc appears in the output and that the constructor signature is unchanged.